The model checker's mode for -OMm= is passed around as a bare unsigned number, with the meaningful values 0, 1, 5 and 9 scattered as literals through the checker, the stability check, the search configuration and their tests. Readers have to remember what each number means, and nothing stops an arbitrary integer from reaching the checker by accident. I want the mode to be a named type whose values say what they do: whole program, by components, by reduct, without shrinking. The option's behaviour and its numbers on the command line should stay the same, and an unnamed value should still count as an internal error.

Today `MODEL_CHECKER::check` switches on a `uint32_t mode` with cases 0, 1, 5 and 9, and a default that reports an internal error. `useMode`, `STABILITY_CHECK_CONFIG::mode`, the stability check's own `mode` member and `SEARCH_CONFIG::optOMm` all carry that same bare integer. The comments explain the numbers ("-OMm=0", "mode 0", "(0, 1, 5 or 9)"). The tests repeat them too: the `MODES` array, loops over `{0u, 1u, 5u}` and the like, and assignments such as `checkMode = 9`. The meaning lives only in comments, and a typo like 2 compiles silently.

The cause is simply that no type names the modes. I will add a small header, included by the checker header and the search config, that defines `MODEL_CHECK_MODE` with enumerators `MODEL_CHECK_WHOLE_PROGRAM`, `MODEL_CHECK_BY_COMPONENTS`, `MODEL_CHECK_BY_REDUCT` and `MODEL_CHECK_WITHOUT_SHRINKING`. Their values should probably stay 0, 1, 5 and 9, so that the option's numbers keep their meaning. The option parsing will map the number to the enum through some conversion, and the comment at the switch can point to it (`modelCheckModeOf`). I could keep the integer and add named constants beside it. That would leave every signature open to any integer, so the type is the better guard. A scoped enum class would be stricter still, but the tests stream the mode into `SCOPED_TRACE`, `std::to_string` and `<<` messages and return `int(mode) + 1`. A plain enum converts implicitly for all of these, which keeps those call sites unchanged.

The edge case is the default branch. Once the parser only produces named values, an unknown mode can no longer arrive through the option. The death test `UnknownModeIsAnInternalError` still has to reach that branch, so it will `static_cast` the numbers 2, 3, 4, 6 and 10 into the enum. Those values lie within the range of an unscoped enum whose largest enumerator is 9, so the cast is well defined. The switch keeps its default that exits with the internal-error message.

A good deal has to change along with the type. The checker's `useMode`, its member default and the switch cases all need it. So do the stability check's config field, its const member, and the comparison `mode != 0` in the forward-check path, which becomes a comparison against `MODEL_CHECK_WHOLE_PROGRAM`. `SEARCH_CONFIG::optOMm` changes as well. Comments that name "-OMm=0" or "-OMm=1" get reworded to "the whole program" and "by components". In the tests, the `OPTION_GUARD` member, the global `checkMode`, `expectedVerdict`'s parameter and its branches, and the mode vector in the stability-check test all switch to the enumerators. Wherever the option is parsed and the config is handed to the checker, I still need to check that the conversion happens there.

The tests should keep pinning down the same behaviour under the new names. Every mode has to agree with brute force, and the whole-program, by-components and without-shrinking modes with enumeration. The whole-program, by-components and without-shrinking modes must leave the unfounded set they find as the witness, while by-reduct leaves none. Without shrinking, the empty candidate must be stable. Casting unnamed numbers must still exit with code 99 and the model-check internal error. Because the enum values match the old numbers, the diagnostic traces still print the same numbers as before.

Nothing in the checking logic itself changes. The work is a retyping, and the compiler will flag any place I miss that passes a raw integer where the enum is now expected.